The print layout screen is built at start-up alongside the other screens, even though most sessions never print. It should be created only when a print is first requested, so start-up does less work and print behaviour stays exactly the same.

Today ScreenSet::createScreens makes the FrmPrint eagerly, start() hides it, and PrintRequest holds a FrmPrint reference taken at construction. That reference is the obstacle. PrintRequest is built in start(), before any print happens, so it cannot bind to a layout that does not exist yet. I could give PrintRequest a ScreenSet pointer, but that couples the print flow to the whole screen set. Instead I give it a callable that returns the layout. ScreenSet passes a lambda calling printLayout(), and printLayout() now builds and hides the FrmPrint on first use, the same way analysis() already works.

In run() I call the accessor once and keep the resulting reference for both fill and printOnePage, so the two steps always use the same object. The accessor is only called after the early return above it, so an early exit does not build the layout. Choosing Cancel in the printer dialog leaves the filled layout in existence. The hide() call in start() has to go, since m_print is null there now. The test setup should also pass a lambda, so that it pins down that the layout is first built by a print and that printing behaves as it did before.